The workbook options for outline row grouping, a frozen header, an autofilter and the extra columns (size, modified, type, file count) do not survive a restart. Each session starts over, and the saved-settings path that the command line uses cannot pick them up. They should be kept in the "Condition" section of the settings file. An older settings file without these keys should still give the plain workbook.

Today readAppSettings and writeAppSettings go through the "Condition" keys one by one, from the timestamp flags through DatPath, DstPath, Theme and WalkThreads. Nothing covers the new workbook extras. Once ConditionSettings gains outline, freezeHeader, autoFilter and extraColumns, the window reads and writes those fields, but they never reach the file. I add "Outline", "FreezeHeader" and "AutoFilter" through readBool/writeBool, and each passes the field's current value as the default. Since the struct defaults to false, a file without the keys reads as off. "ExtraColumns" goes through readString/writeString with an empty default.

I keep the column list as the raw comma-separated string, something like "files,size", instead of parsing it here. The order is the user's, and the parsing belongs to the transfer side. There, an unparsable list probably becomes no extra columns, so a bad value never stops a read. The test has two halves. First, an old file with only HyperLnk set reads all four as off or empty. Second, values written, saved, loaded and read back come out the same: outline and autoFilter on, freezeHeader off, and "files,size" with its order kept.